Under Wine, the desktop magnifier and the ruler's cursor line lag behind a moving mouse. The magnifier redraws at every timer tick while the mouse moves, and the cursor line follows at the same pace. Each of these redraws goes through a paint message, and under Wine that costs several more server round trips than drawing straight to the window. Each frame also asks the system afresh which monitor the target point lies on. Frames should reach the screen at once and cheaply, so that both the magnifier and the cursor line keep up with the mouse.

Today TQorvelDesktopMagnifier::TimerTick reads the cursor, lets FRefresh decide whether a refresh is due, calls OnRefresh and then calls Invalidate(). The frame only appears when WM_PAINT arrives. Paint then calls GetCursorPos a second time. Every frame, CaptureAndFindTargetColor also calls MonitorFromPoint. On the ruler side, OnRefresh runs SampleCursor, which reads the cursor yet again and invalidates the old and new cursor strips in the scale box, so that box waits for its own paint message too. Under Wine every one of these paint messages and system queries costs extra server round trips, at every tick of a moving mouse.

My plan is to keep Paint for real paint messages and move its body into a PaintFrame that can take a cursor the caller has already read. A public PaintNow(cursor) draws through a window DC, but only when IsWindowVisible holds, so a hidden magnifier or a hidden parent still paints nothing, just as with paint messages. TimerTick stores the cursor in FRefreshCursor and exposes it through RefreshCursor() for OnRefresh, so the ruler reuses the same reading instead of asking again. It then calls PaintNow instead of Invalidate. For the monitor check I cache the last monitor rectangle in FKnownMonitor with a timestamp. The cache is trusted only while the point lies inside it and it is less than a second old, so a change of monitors still shows soon. A point on no monitor clears the cache and the target reports no color.

The header needs those members, plus PaintFrame and OnAnyMonitor. On the ruler side, the scale box gets a matching direct draw for the changed strips, and the strip logic becomes MoveCursorLine, which returns the changed rectangles. Tests should pin down four things: no drawing while the window is hidden, the reused cursor matching what OnRefresh sees, cache expiry after the lifetime, and an off-screen target still reporting no color.